When the context goes away, tasks, timers and frame callbacks still queued on the main run loop keep app objects alive. They get destroyed only when the run loop service itself is torn down, which can be after services they use (such as the notification centre) are gone, so they write into freed memory. Today the soak runner works around this by draining posted tasks by hand. Pending work should instead be dropped unrun at context teardown, while every service still exists, so callers need no workaround.

Right now RunLoop::main() just returns Context::current().service<RunLoop>(), and the context destroys services newest first. Whatever is still in m_posted, m_timers or m_frameCallbacks is destroyed together with the RunLoop. The captured objects can belong to any layer, and their destructors may reach services that are already dead. The soak party loop hides this by calling runPending while hasPostedTasks is true. But that runs the tasks instead of dropping them, and it only covers posted tasks.

I'll give Context a hook that runs before any service is destroyed, newest first. RunLoop::main will create the loop through a factory that registers a closer. The closer holds only a weak_ptr, so it doesn't keep the loop alive. Reordering service destruction wouldn't fix this, because the queued items span every layer. Destroying a call can schedule another, so discardPending swaps out the posted list, timers, queue and frame callbacks in rounds. It takes m_postLock only for the posted swap and gives up after 100 rounds. Then the soak runner's drain can go, and so can its finishRun call. A test should queue a task that captures something touching another service and check that closing the context drops it without running it.